The list box's own vertical scroll bar uses the platform's default arrow and thumb sizes. The window's other scroll bars are drawn short, so the list's bar looks out of place. It should have the same short-bar arrows and thumb so that all bars on the form match.

Today the VerticalBar constructor creates a ShortBarStyle from QApplication::style()->name(), parents it to the VerticalBar widget, and sets it on the inner m_bar. That styling is private to VerticalBar. The list box's vertical scroll bar is a QScrollBar that Qt creates, and I don't build it through VerticalBar, so I can't just swap it for one. The simplest route is to lift those three lines into a free function that takes any QScrollBar and an owner object. VerticalBar then calls it with m_bar and this, and Form1::buildControls calls it with List1->verticalScrollBar() and List1.

Ownership is the subtle part. The style must outlive the bar it styles. For VerticalBar the widget owns its inner bar. For the list, List1 is probably the right owner because the list owns its scroll bar. Still, child destruction order relative to the style needs a look, and the header comment should state the rule. Each call creates its own style instance, which is a little wasteful but keeps ownership simple. A test should check that the list's bar reports the same arrow and thumb sizes as a VerticalBar.